The piece outline texts (pawn through king) currently reach the outline loader through a separate library-level array. Nothing guarantees the program links that array, and a missing set only yields the vague error "the library holds no piece outlines". The outlines should instead come from the program's embedded resources, like the palette icons and the About picture. A missing outline should be reported by piece name.

Right now the loader declares `detail::pieceOutlineTexts` and `detail::pieceOutlineTextCount` as externs. If the count is not 6 it throws. Otherwise it feeds each entry, as a C string, to `artgen::readPieceSourceText` under the name "<piece>.txt". It then checks the piece letter against 'p', 'n', 'b', 'r', 'q', 'k'. The coupling is fragile: the texts must sit in a fixed order in a separate array that is defined somewhere else. The program already has `findResource` for the palette and About resources, so it makes sense to reuse that lookup rather than keep a second embedding mechanism. I'll look up "OUTLINE_" plus each name and document those keys next to the other resources in the header.

`ResourceBytes` probably gives raw bytes plus a size and no terminating NUL. So I build a `std::string` from `data` and `size` rather than treating the data as a C string. This also keeps an embedded empty outline distinct from a missing one. The lookup can fail for a single piece, so the error names that piece. The build side still needs a look: the six outline files have to be registered under those resource names, and the old array definition dropped. A test should load all six outlines successfully, and ideally check that a missing key produces the per-piece message.